Every hand-written builtin, such as the raw-memory "copy", has to unpack its own call with call_arguments and handle a short call itself. Its table row also states the arity a second time, and that number can drift from what the function actually reads. Builtins should state their arity once, through their parameters, and take their arguments directly. A call with too few arguments should still give "Z".

Today copy_value takes the whole call and runs call_arguments<2> itself. It returns Z when that fails or when the second argument does not read as an Addr. Only then does it pick the value from slot 0. Its row is row("copy", 2, &copy_value), so the 2 is written apart from the code that depends on it. The shared row helper is making way for by_hand<&Fn>, which takes the arity from the function's Cell* parameters and does the short-call check once. So copy_value becomes copy_value(Cell* v, Cell* to): value first, address second, which keeps the call order. The header declaration and the table row change with it. First of all, copy_value still returns Z if the address does not read.

In the same pass, the text helpers are moving out of lib/texts.h into core/datatext.h, so the include changes. The hand-rolled substr(1, text_end(...) - 1) becomes text_inner. I still need to check that text_inner covers the same edge cases. The old code had a separate size guard in inner_text, and I'm not sure the new helper keeps it. Tests should pin down two things: that arguments arrive in order, and that a call that is too short returns Z without ever reaching the function.